Tests that have to change the source folder while a backup is collecting it cannot reach the collection as it happens. Today they act only once the run has come back to them, after the listing is over, so they cannot put a change between the listing of one folder and the next. They also cannot stand in for a share whose server has stopped answering partway through a listing. We want a way for tests to step in just before each folder is listed, on the thread that lists it. This matters so that races during collection, and a file system that hangs, can be tested in a repeatable way.

The collection lists the source tree once in listTree. It lists the root with listOne on the calling thread, then lists subfolders on worker threads, where each one is wrapped in a try so that an exception never escapes a thread. Every pass over a mask then works from those listings. The tests that simulate a file vanishing, or being turned into a pipe, currently act from a callback that gets the FolderBackupRun. That callback probably fires only once the listing is done. It cannot show a change landing between the listing of the top folder and the listing of a subfolder. It also cannot make listing block the way a dead share would.

I will add a process-wide step, a std::function that takes the folder path and is run by listOne just before listDirectory. Its type and setCollectionStep are declared in the header as a test seam. The step is stored behind a mutex. collectFiles reads a copy once through currentStep() and passes it by const reference down through listTree to every listOne call, on every thread. Reading it once at the start means a test that clears the step mid-run does not race the workers. It also matches "taken when a collection begins". I could have read the global on every call, but that means taking the lock for each folder, and the behaviour would be unclear while a step is being swapped. An empty function is skipped, so normal runs do nothing extra beyond that check. A blocking step stands for a hung file system: the collection waits with no limit and does not notice a cancel. That is intended, so that the surrounding code has to cope with a collection that hangs. The step runs before listOne's own try, so a step that throws is not handled like a failed listing; on a worker thread it ends up in the worker's try.

Other code has to change with it. The test callbacks that used the FolderBackupRun callback now set a step that acts when a folder other than the source is listed. The emptied-meanwhile case creates Alt/Bos so that it has a folder that is listed after Alt. Tests must clear the step with setCollectionStep({}) afterwards, because the state is global.

The tests should pin down a few things. The step fires exactly once where it matters, so they count removals with atomics, since the step runs on worker threads. The run still reports the counts collected before the change. The removed file, or the pipe, ends up counted as skipped, not failed.